The hospital form logic spells id_hospital column names as bare string literals ("AREA", "CODE", "NAME") every time it builds a HospitalFilter. Nothing catches a typo or a renamed column at compile time, and the same names are repeated across several hospital- and area-related screens. I want the local hospital form to refer to these columns through the project's shared schema definitions, the same way the sibling hospital screens do, so a column name lives in one place. Filtering behaviour must not change: the same columns, values and like/equals options as today.

In LocalHospitalFormLogic, setDistrict builds m_candidateFilter with a like on "AREA" using the province ccode, and adds a second like on "AREA" with the district code's first four characters when a district is selected. chooseFacility narrows the filter with equals on "CODE". leaveNameBox and defineNewCode search by a like on "NAME" with the last argument true, where the AREA likes pass false. defineNewCode repeats the province and district AREA filters too. All of these column names are hand-typed QStringLiteral values.

The problem is duplication and fragility rather than a behaviour bug. The hospital register, hospital picker and site identity logic all touch the same id_hospital columns, and they are moving to constants from records/Schema.h under db::id_hospital (and db::id_area, db::pap_init). If this file keeps its literals, a schema rename would silently break only this screen. So I include records/Schema.h, add a local namespace alias hos = db::id_hospital like the other files use, and replace each literal with hos::AREA, hos::CODE or hos::NAME. I could build a Column-typed helper or change the HospitalFilter API, but the filter's like already accepts these constants in the sibling files, so a straight substitution is the smallest consistent move.

Every call keeps its value argument and its boolean flag exactly as before; only the column argument changes. The district branch still uses code.left(4), and the guarded blocks, reloadCandidates calls and m_candidatesOpen handling are untouched. Several wrapped calls now fit on one line, which is just formatting. I should check that the constants in Schema.h really produce the same strings "AREA", "CODE" and "NAME". I also need to check that HospitalFilter::like and equals accept a db::Column without an ambiguous overload against QString. This file has no other QStringLiteral column names in the hunks I touch.

A test should confirm the filters are unchanged. Selecting a province and district should yield candidates matched on AREA by both prefixes. chooseFacility should match exactly one CODE. A name search in leaveNameBox or defineNewCode should return the same rows as before.